In a batch run, the decoder process hands freed memory back to the system after each picture and then asks for fresh pages on the next one. Large progressive JPEGs pay for this on every picture, sometimes more than the decoding itself. Memory should stay with the process between pictures and be released only when the process falls idle.

Today `run()` loads the readers, fences itself in, and loops. It polls the socket with a 10000 ms timeout and calls `mappings.dropAll()` when nothing arrives. Per-picture allocations go through glibc malloc's defaults. Big blocks, like a progressive JPEG's coefficient buffers (larger than its pixels) and the pixel buffers, are probably served by mmap and unmapped on free. Shrinking heap tops get trimmed. So every picture faults in zeroed pages again. I'll turn off mmap allocation with `mallopt(M_MMAP_MAX, 0)` and set `M_TRIM_THRESHOLD` to `INT_MAX`. Both go before `loadReaders()` and `fenceIn()`, which probably matters if the seccomp filter later restricts such calls. This needs `<malloc.h>` and `<climits>`.

Keeping memory forever would leave an idle process holding a peak picture's worth. So in the same idle branch as `dropAll()`, I'll call `malloc_trim(0)`. It needs a look whether that madvise/brk path passes the filter. Malloc settings are awkward to test directly. A test should check that a decode after an idle timeout still works, and that repeated large decodes in one process don't grow without bound.